When a settings folder given on the command line does not exist, the command-line tool shows a message and then carries on. It treats the missing folder like an empty one and goes on to load binaries and run the create or rewrite. It should stop with the load-failure exit status instead, so a typo in a folder path never produces output.

Today RunCommand calls engine.LoadOldSettings and, for a rewrite, LoadNewSettings without looking at what they return. It then moves on to LoadBinaries. The loads now return whether the folder was there, and a missing folder has already been named in a message box. So the command only has to stop. I want the same kExitLoadFailed the binary path uses, not a new status, because from the caller's side it is still a load failure. The dialog buttons and the fuzz harness get the same early return, so all entry points behave alike.

Short-circuiting matters here. If the old folder fails, the new folder is not loaded, so only one message appears. LoadNewSettings stays guarded by command == Command::kRewrite, because create has no new folder. A test should check that a missing old or new folder gives kExitLoadFailed, that no output file or old_NEW folder appears, and that an existing empty folder still runs through to the end.